The sales order window's commands still need to work end to end: checking the customer's credit before a confirmation, copying a quotation into an order (including one for a different factory, where each line's warehouse has to belong to that factory), copying the current order, and exploding a set item into component lines. They should behave correctly on the live window against the server, and the check and recalculation switches must come back on even when a step fails.

These commands share a lot of groundwork: asking the server a method and taking its first value, reading the trimmed text of a line field, taking the order's TC001 and TC002 as keys, opening the information window on COPTC, and writing package quantities in the package-unit mode. Rather than repeat that in every command, I keep it as private helpers in the commands' section of the form's class, next to the existing helper area, and reopen protected access afterwards so the sections below keep their access. The credit check returns false when the user abandons, so confirming can stop cleanly. Explosion takes a module and a request and appends one line for each component that "BomExtract" returns.

The warehouse rule needs care. When a quotation is copied into an order for another factory, each source warehouse maps to itself if it belongs to the head's factory, otherwise to the factory's default, otherwise to none. Many lines share warehouses, so I cache code and name per source warehouse in a map. The cache should only live for one bulk command, and I still need to clear it at the start of each copy. Writing TD007 and TD007C must not trigger an amount recalculation. headText also has to read a head that is still being added, because a new order's factory is typed before it is saved. Tests should pin down these points: the credit warning and the refusal, a copy into a foreign factory, and the switches restored after a failing step.